Today the resolve command, and the window's Search with it, only completes a simple name through the table of Java 2 v1.2 API pages. Anything the table lacks stays as typed. So "Optional" or "LocalDate" is not found, and "Entry" fails even though java.util.Map.Entry exists in the library. Names the table lacks should also be completed through the library's own public classes, with a fixed, documented order when several classes share a name. Users of resolve also want an --all flag that lists the other classes a name could stand for, so they can see what was passed over.

Right now runResolve parses only --class-path, calls resolveName on the single positional NAME, prints the result's text, and sets the exit status from whether the trimmed text is a class of the library. The completion itself lives in searchFieldText. When completeClassName finds no page, searchFieldText returns the typed text unchanged. That is why "Entry" gives exit status 1 even though the library has several Entry classes. The window's searchCommand and autoStart have the same blind spot.

I am adding library completion as a fallback, not replacing the table. The table's answer is kept whenever it names a class that is present; for example, JButton still maps to javax.swing. When the table's name is absent, I fall back to completeFromLibrary on what the user typed. When there is no table entry at all, completeFromLibrary is tried before returning the text as typed. A name that is already a class, or that starts with a package of the library, is left alone, so a mistyped "java.util.Optionl" still reports "Class not found". The ordering among same-named classes belongs to the completion code. The help text has to state it exactly: java.lang, java.util, java.io, java.nio.file, java.time, other java.*, javax.*, then the rest. Within each group the shorter package name comes first, then the class name. That order is why Entry picks java.util.Map.Entry ahead of java.security.KeyStore.Entry.

For --all, resolve prints the resolved name first. It then prints every libraryCompletions entry for the typed name, skipping the one equal to what was already printed, so nothing appears twice. The exit status still depends only on the first line. With a table hit, the page's class comes first: List gives java.awt.List and then java.util.List. A name with no match, such as "Entyr", prints just itself and exits 1. The window needs a small helper that returns nothing when there is no library. Members --complete picks the change up through the shared resolution path.

The tests should pin down the following:
- Entry and Optional resolve with status 0, and Entyr stays as typed with status 1.
- The start of the --all output for Entry, and that javax.swing.RowFilter.Entry appears somewhere in it.
- The exact --all output for List.
- In the window, Search on Optional fills the field silently and loads its members.
- autoStart on LocalDate completes to java.time.LocalDate.